The course checker only checks tasks that pages list as exercises. Some pages instead open a task through a "ZAD:" link, and those tasks are never checked. A task's answer file can then name fields that its page lacks, or leave page fields unchecked, with nothing reported. Every task a page can open should be checked, each only once.

Right now CheckLinks returns nothing. It finds every HREF or SRC attribute, decodes entities and trims the value, then passes it to CheckAddress and reports any problem. The checker calls it for each page and checks a task only through CheckTask on page.fullCode, and only when the page is an exercise. A "ZAD:" address is probably resolved to a task by CheckAddress, so a broken one is already reported. A valid one is just forgotten. I want CheckLinks to return the task codes of ZAD: links that pass CheckAddress. That way I reuse its existing/missing judgement and do not parse links a second time elsewhere. Collecting only when there is no problem avoids checking a task that was already reported as missing.

In the checker I gather these codes across all pages. After the page loop I check each of them, going through one helper shared with the exercise path. The helper dedupes by upper-cased code, so a task that is both an exercise and a link target is counted in coverage.tasks once and reported once. The code is the non-space text after "ZAD:", matched case-insensitively, for example "A01\extra" from "ZAD:A01\extra 1". A test should link to a non-exercise task whose .ANS and .HTM disagree, and expect both mismatch messages.